When a subtitle file's name contains bytes that are not valid UTF-8, the player only remembers it correctly in some cases. It works when the file is given on the command line. When the file is picked in the open dialog, or dragged onto the window, the name Qt hands back has those bytes replaced. The path saved as "last_filename" then points at a file that does not exist, and the file cannot be reopened. Every way of opening a file should keep the exact bytes of its name. Only the on-screen label may show replacement characters.

Today only the command line keeps the real bytes. A local helper in the application startup, fileArgument, looks for the positional argument in QCoreApplication::arguments(), takes the matching argv entry, and makes it absolute with getcwd. The other two ways in go through QString. QtOpenDialog::runModal returns toLocalPath of the dialog's text. The drop filter calls QUrl::toLocalFile and QFileInfo::absoluteFilePath, and then toLocalPath. Once QFile::decodeName has turned a byte that is not UTF-8 into U+FFFD, encodeName cannot bring it back. So chooseFile gets a path that names a different file, and that wrong path goes into "last_filename".

Each way in needs its own fix, because each hands over something different. A drop carries a QUrl, and its percent-encoded form still holds the original bytes. So I take url.path(QUrl::FullyEncoded) and percent-decode it straight to bytes, never going through text. The folder check in droppedFile has to use stat on those bytes instead of QFileInfo, and the filter's callback should carry std::string.

The dialog returns only text, so its bytes are really lost. If the encoded path exists, or is not absolute, I keep it. Otherwise I rebuild the path one component at a time. When a component does not exist, I read its folder with opendir/readdir and take the entry whose decodeName equals that component. If two names decode to the same text, the first match wins, which is an accepted ambiguity. If nothing matches, the encoded component stays.

The command-line logic moves out of the startup file into the shell adapters as a function taking the argument, the argument list, argc and argv. runApplication calls it, and a test can call it with a fake argv. The startup file then drops its unistd, cstdlib, optional and QFileInfo includes.

The test should make a temporary file whose name starts with 0xFF 0xFE. It should first assert that encodeName(decodeName(name)) differs from the name, so the case is really lossy. Then it runs all three ways in against a real QtPreferences and PlayerWindows. The command line gets a fake argv. The dialog case calls the resolver on the decoded text. The drop case sends QDragEnterEvent and QDropEvent with a percent-encoded file URL. After each one, "last_filename" must equal the exact bytes. Finally it checks that fileNameLabel shows two U+FFFD characters before " film.srt".